The order-packing query screen manages its transfer button and remembered heading sort through its own overrides, spread across several query hooks. The button should be off while a query runs and after Limpar, and on over a list of orders. The last heading sort should be reapplied to each new list until Limpar.

Today the class overrides AposConsulta and LimpaExtras and keeps three members, ordemColuna_, ordemTipo_ and ordemDescendente_. The constructor's cliqueCabecalho handler fills them in. LimpaExtras disables cmdAltTransp and resets the column to -1, and MontaConsulta also disables the button before building the grid. The same state is touched from the constructor and three hooks, which makes it easy to get out of step.

I'll move the button and sort state into a core::ParteConsulta. The screen owns it through a std::unique_ptr, so the header needs <memory>, and registers it with acompanha. Its reinicia, mostra and limpa then replace the disable in MontaConsulta and the two overrides. The part holds references to the grid and button, so the frame must own it. When a query finds nothing, MontaConsulta adds a blank row with NovaLinha. For that reason mostra enables the button only if row 1, column 0 has text, and re-sorts only with more than two rows. A test should check that the button is off for an empty result and after Limpar, and that a new query keeps the last heading sort until Limpar.